The window classes still carry the opaque names TForm1 and TForm3, which describe neither the plot window nor the input window. They should be renamed to descriptive names everywhere they are used, tests and tools included, so that readers can tell what each class does. Behaviour must stay exactly the same.

The main plot window is declared as TForm1 and the input window as TForm3. Those names leak into forward declarations, signatures such as FieldsDisagreeingWithScene and InputUndo's constructor, benchmarks, test helpers, and the signal connection to TForm1::closed in main. Nothing in those names hints at which window is which. I am renaming the types only, to PlotWindow and InputWindow. The local variables and members (form1, form3, form3_) and the AppWindows fields stay as they are, which keeps the change mechanical and small. Methods with legacy names, such as Init_Form1 and Zeichne_3DSys, also stay for now.

In this test fixture, BusyProgram, the two references taken from AppWindows only need their declared types changed. Every other use of the old names, including forward declarations and static member definitions such as kTextModeHint, has to go in the same change, or the build breaks. A full build plus the existing test suite is the real check. Since no behaviour changes, no new test is needed.